When Tavlix is installed from a distribution package, its update check still tries to download and run a new version over files that the package manager owns. A packaged build without the publisher's key is silently skipped instead. Packaged builds should only tell the user, at most once a day, that a newer version is out and that they should update through their package manager. Nothing should be downloaded.

Today UpdateCheck::indirOku returns Skipped whenever the compiled-in public key is missing. When a newer version is listed, it goes on to verify, download and start the updater. That fits a self-contained install, but a packaged Tavlix ships without the key, so it never hears of new releases. If it did have the key, it would overwrite package-managed files. I will give UpdateSettings a boolean, default on so existing callers keep today's behaviour, filled from a build-time setting in fromEnvironment. I will also add an Announced outcome so callers can tell the announce-only path from NoUpdate and Failed.

With the switch off, the key check must not short-circuit. Once the version is known to be newer and not skipped today, I show an information message that names the dotted version and points to the package manager, mark it skipped for today, and return. Tests should pin down four cases: the announcement on first start, silence later that day, the announcement again the next day, and nothing when no newer version exists. In every case nothing should be launched and no program requests should reach the server.